The main window can only create duct models. There is no way to start a new fan database, and no way to see one in a view. Save and Save As are not wired up for the active document, and the fan commands (edit, delete), unit conversion and printing only act on a duct model. I want a fan database to be a full document in the window. The person should be able to create one in the units they choose, see it, save it, and run the fan and unit commands on it. Fan databases are otherwise out of reach from the UI.

Today the frame's New handler calls newDuctModel directly. Command handlers such as Delete Fan and Unit Conversion go through onActiveModel, which only knows CFlowmarDoc. activeView returns a DuctView, so a fan database window would give no active model, no command context and no title. OpenDocuments has no way to make a new database and no Save As. Its save builds the suggested name by always appending the extension, so a document titled "library.fdb" would be offered "library.fdb.fdb".

I plan to add newFanDatabase plus saveActive and saveActiveAs to the frame, next to an activeDatabaseView accessor that finds the CFanDatabase view. Rather than duplicating onActiveModel for each command, I will add onActiveDocument, which takes a model command and a database command. The model command can be nullptr, as with Add Fan for a database. It dispatches on whichever document kind is active. Frame creation is shared through showFrame, so addView and the new addDatabaseView register frames the same way. onNew will probably have to ask which kind of document to create. Printing gets factored into printActiveTo so the database view can print as well. The command context must report FanDatabase with viewCanPrint true, and the title should come from the open document's state instead of CFlowmarDoc.

In OpenDocuments, newFanDatabase numbers its titles FanData1, FanData2 and so on with its own counter. saveAs clears the path, calls save, and restores the old path on Cancel. The test should pin down that numbering, that the chosen unit system is kept, that the extension is added on the first save, that Save As suggests "library.fdb" rather than a doubled extension, that Cancel keeps the file, and that the saved copy reads back with its units.